Two problems with sound. Sounds that scripts start in the same frame can be heard out of step, depending on where each command falls between the mixer's buffers. Sound commands that wait on the sound thread spin in 1 ms polls. Starts from one frame should be heard together, and the waits should wake when the thread has done its work.

Today the waits in the sound commands poll: WaitForRequest and WaitForStopped sleep 1 ms at a time until the entry is done or the thread has ended. Two things are missing from the sound thread's header. One is a pass counter with a bounded wait on it. A waiter reads SoundPassCount, checks its condition, then calls WaitForSoundPassAfter, so a pass that ends in between is never missed. The wait is capped at one idle pass, so a thread that never started still lets the caller notice that it has ended. The other is a pair of calls, BeginSoundStartGroup and EndSoundStartGroup, around the frame's task runs, so that plays issued there become audible from the same output frame.

The grouping could live at each play call, but it has to cover the whole frame. The frame loop can return early when the engine is ending, so I wrap it in a scope guard. EndSoundStartGroup has to release after any pass that is under way, so a play carried out in that pass already has its first fade volume. It should skip that wait when nothing was started. The header comment also says a held group is released after a quarter of a second even if the frame has not ended. Tests should check that two starts in one frame begin on the same sample, that a waiter wakes promptly after a pass, and that waits still return once the thread has ended.